Dragging the inline slider in the property tree is sluggish when many objects are selected. Each step writes every selected object, and the row refreshes after each write. Each refresh hands the open slider the whole selection again. So one step costs roughly the square of the selection size. A step should cost about what writing each selected object once costs.

A related problem: if writing one object makes the application remove another selected object, or its project, the slider keeps writing to that object's property after it is gone. It should skip it and still write the rest.

Today SliderEditor::onValueChanged loops over its stored properties and calls set_value on each writable one. Every set_value fires signal_change_property. The tree answers that by refreshing the row, and PropertyRangeSliderItem::setEditorData then rebuilds the property list for the open SliderEditor from get_property_data. With N objects selected, one slider step does N writes, and each write triggers a refresh that walks the whole selection. That is the quadratic cost. The fix is to let the editor say it is in the middle of writing. I add a `writing` flag, set around the loop and exposed as isWriting(). setEditorData returns early while it is set. I could try to suppress the tree's refresh instead, but other listeners may rely on those signals. Stopping only the editor from being re-fed keeps everything else as it is.

The second problem is lifetime. A change handler on one object can remove another selected object, and its properties go with it. The loop then calls set_value on a dangling pointer. I plan to work out each property's owning object and project before writing. The container may be a ProjectObject or Project directly, or a ViewFeederProjectObject or ViewFeederProject that points at one. While the loop runs, I listen on signal_object_removed and signal_remove_project through scoped connections. I skip any property whose owner has been reported gone. The owners have to be collected before the first write, because afterwards it is not safe to touch them. The connections are made only if Obj::Application::_pcSingleton exists.

This logic belongs in one shared static helper, SliderEditor::writeEvery. PropertyRangeSliderItem::set_value, the path used when the row's value is set without the open slider, has the same loop and the same hazard. It should collect the range-slider properties and go through the helper, and the writability check moves into the helper.

Tests should pin down two things. First, a handler that removes b when a changes: stepping the slider over a, b and c leaves b alone, and a and c end at the new value. Second, a cost test with a few thousand objects in a shown tree, with a refresh hook on signal_change_property. It compares five open-editor steps against five rounds of plain writes in thread CPU time. The slack should be generous, under twice the plain cost plus a small constant, so timing noise does not make it flaky. It should also check that the last object reaches the final value.